When a run of the video sink starts again after an earlier run, play can hang. The sink first shows the frame it prerolled, and at that moment it still carries the previous run's base time. Measured against that stale base, the frame looks late by the whole previous run plus the time the pipeline sat stopped. Every later frame of the new run then waits that long too. A new run should pace its frames only against its own timing, so restarted playback starts and runs smoothly.

KeepTheFrameItsTime runs for each buffer while the sink is PLAYING with a valid PTS. It compares the clock's current time against the buffer's running time plus the element's base time. If the frame is late by more than kLateBy, it shifts the sink's ts offset so that a busy machine slows play down instead of dropping frames. On a stream start the event handler calls BeginStream and resets the ts offset to 0. The trouble is the prerolled first frame of a new run. It gets rendered before the pipeline hands the sink the new run's base time, so gst_element_get_base_time still returns the old run's value. The frame then appears enormously late, and the correction bakes that whole gap into the ts offset, which every following frame of the run inherits.

I record the base time the sink holds when the stream-start event arrives, right beside the ts-offset reset. That value is the stale one. While the element's base time still equals it, KeepTheFrameItsTime skips the lateness correction. Once the pipeline sets the run's real base time, the values differ and pacing resumes as normal. I prefer this to guessing from the size of the lateness, because a threshold could not tell a real slow machine from a stale base. It is also better than skipping just the first buffer, since the stale period may probably cover more than one render. The field starts as GST_CLOCK_TIME_NONE in init, so a sink that has never seen a stream start never matches a real base time.

There is one edge case. If a new run happens to receive the same base time as the previous one, correction stays off for that run. This seems unlikely. A test should restart a run after a pause and check that the ts offset stays near zero and that the second run's frames render on time. It should also check that genuine lateness within a run still shifts the offset.